When a program is on both the block_prog list and the interp_prog list, running it marks the whole process as an executed listed program, so a script it runs loses network access. A listed interpreter should instead be judged by what it opens as it runs, even with strict off.

In judge_program_file, a positive verdict on an exec calls exec_listed_add for the current pid with no further check. That lumps the process in with ordinary listed programs even when the file is also a listed interpreter. Interpreters are supposed to be judged by the scripts they open, so a listed interpreter running an unlisted script wrongly loses the network. The fix is to skip exec_listed_add when the executed file is an interpreter, checking it by rec->id.dev, rec->id.ino and the name.

The interpreter test already exists in pieces: a dev/ino lookup plus a name lookup, combined in the process check near the top and in is_interpreter. Rather than write that pair a third time, I fold it into one exist_interp(dev, ino, path) in place of the old name-only helper. It also takes over the early return when num_interp_prog is zero, so every caller gets the same short cut. The header declaration and is_interpreter both need to move to it. A test should list "lst" in both block_prog and interp_prog and expect lst.sh to keep network access.